The public interface of the lecture URL helper class is unclear. It exposes a helper that only its own implementation should use, which invites misuse from callers. The doc comment for the storable-name check also fails to say what a storable file name is. The interface should expose only what callers need, and it should document the rules it enforces.

Right now the class LectureURL has folderOf in its public section. That function returns the base up to, but not including, its last "/", or the whole text when there is none. It is probably only a building block for resolve, which works out what a reference means relative to a base URL. The comment on isStorableFileName says only that the name may be stored in a lecture folder. A caller cannot tell from that what is rejected.

I am moving folderOf into a private section at the end of the class and leaving its behaviour and comment as they are. I could delete it and inline it into resolve, but a named helper keeps resolve readable. Before I do this, I still need to search the project for outside callers of LectureURL::folderOf, tests included, because any of them would stop compiling. Those callers should go through resolve or their own logic instead. I am also rewriting the isStorableFileName comment to spell out the rules: the name is not empty, not "." or "..", and free of control characters. A test should pin exactly those rejections, and also check that an ordinary name is accepted.